The server help window doesn't show its text properly. The eight lines are meant to fit the box exactly as drawn. Today a scroll bar can appear, or a long line wraps, and then the last line is pushed out of sight. All eight lines should be visible at once without scrolling.

ServerHelpWindow puts a QPlainTextEdit named Text1 at a fixed twips rectangle (0, 0, 4695, 2415), set in 12-point bold Arial. The help text has eight lines, and it probably ends with a line break, which leaves an empty line after the last one. With the default policies, that empty line can make a vertical scroll bar appear. A scroll bar, or the document's default margin, takes width away from the text, so the longest line wraps and the eighth line drops below the visible area.

Resizing the box would change the drawn layout, so I'd rather keep the geometry. I'll turn both scroll bars off and shrink the document margin to 2 so the text gets back the width it needs. Setting the margin means calling document(), so I need the QTextDocument include. A test, if one exists, should check that both scroll bar policies are off and that the last line lies within the viewport without wrapping.